In the inflate fuzz harness, the condition that compares our output with zlib's runs onto a single line that is longer than the rest of the file. It should be wrapped to match the project's line-length formatting so the file reads cleanly and passes format checks. Behavior must not change.

The fuzz entry point decodes the input itself and asks zlib_completes for a reference result. It aborts if the two disagree on completion or on r.produced, and it aborts if zlib completes with non-empty output whose bytes differ from ours per memcmp. That last check has three conjuncts on one line, which is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I will break the condition after the second conjunct so the memcmp clause sits on a continuation line aligned under the first conjunct. I am not pulling the comparison into a helper or restructuring the branches, because that would change more than the layout.

The short-circuit order has to stay the same. The empty check must still come before memcmp so it is never called with zero length on data pointers that may be null. The abort on the following line stays put. No behaviour changes, so no new test is needed. The existing fuzz build compiling, and the formatter reporting the file clean, is enough.